When a request fails and the browser receives an error answer, the actions kept for after a successful answer still run once that answer is delivered. They should run only after a successful answer, and only once, because an error answer confirms nothing they depend on.

The handler keeps its post-answer actions in answerActions, and answerDelivered runs them. Every failed request ends in answerFailure, which logs the request with its passwords masked, logs the exception and builds the error response. It never touches answerActions. So anything queued before or during a request that then throws still runs when the error answer goes out. answerFailure is the one path every failure takes, so I clear answerActions there. That means the method can no longer be const, and both the declaration and the definition change. I could instead record whether the last answer was an error and check that flag in answerDelivered, but that adds state that could go stale. Clearing the list at the start of processRequest would also be wrong, because it would drop actions a caller queued beforehand for a request that succeeds.

The test needs two cases. A successful request whose answer is delivered twice must run its action exactly once. This relies on answerDelivered emptying the list after running it, which I still want to confirm. An action queued before a request that fails must never run, even after delivery.